When the runtime opens a window, or hands focus back to a window after a window called from it closes, the Qt front end does not make that window active. The MDI area picks its own next sub-window instead, and the keyboard focus lands in the wrong place. The window the runtime chose should come to the front, with the focus on the model's focused control.

Right now WindowHost applies each snapshot and shows the window, but it ignores the WindowView::activated value. The runtime bumps that value whenever it makes a window the one the user works in. When a called window closes, QMdiArea activates whatever sub-window it prefers, which is often not the caller. So I'll have WindowHost compare view.activated with the last snapshot's value. A change, or the first snapshot, sets a pending flag. takeActivationRequest reads that flag once and clears it, so a later unrelated snapshot doesn't steal activation again.

bringToFront restores a minimized sub-window and calls setActiveSubWindow, or raise plus activateWindow for a top-level window, then shows the model focus. It does nothing while the window is closing. The front end has to defer this call with a zero-delay timer so that it runs after the closing window's close and deletion. Otherwise the MDI area's own choice would win. A test should check that closing a called window re-activates its caller, with the model's focused control holding the focus.